Several sources, including the CLI test for a line of instruments, have drifted from the project's formatting style. Running the formatter over them would rewrite wrapped initializers, wrapped calls and trailing-comment alignment, so the format check cannot pass cleanly, and real edits get mixed with whitespace churn in later reviews. The wanted outcome is that these files already match the formatter's output exactly. The test's behaviour, expected strings and assertions must stay the same.

In `LineOfInstrumentsIsScannedReadAndWrittenInstrumentByInstrument`, three spots differ from what the formatter produces. The `sim::Simulator line` initializer is broken inside the designated-initializer list, where the formatter wants the break right after the opening brace so the whole list sits on one continuation line. The trailing `//` on the first line of the expected `read.output` concatenation is not aligned with the one on the following line. The `onLine({"write", ...})` call is broken after the opening parenthesis, where the formatter prefers breaking after `=` and keeping the call together. None of this changes meaning. The trailing `//` comments are there on purpose to stop the formatter from joining the concatenated expected lines, and they stay. Only the first one moves, into the same column as the other.

I could hand-tune the breaks, but any hand-made layout that differs from the formatter will just be rewritten on the next run. So I take the formatter's output exactly and apply the same pass to the other drifted files. There that means re-indenting `SetTableRow` argument lists in the Qt forms, joining the `kLine` array in the bench onto one line, aligning the comments in `ReadCommand`, and re-wrapping the `moveTo` conditional in `ForEachInstrument`. In `ParseCommand`, building `WriteCommand` by assigning its fields one by one reads better than a positional brace list that ends in a bare `{}`. It should leave the addresses empty before `ParseAddressList` fills them, but that is worth checking against the struct's members.

No new test is needed. The existing CLI test has to keep passing with its expected outputs unchanged, and the format check over these files should then report nothing to rewrite.